The X11 end-to-end tests type keys with xdotool once a window titled for the host shows up. Being visible is not the same as being ready for input, so keys sometimes go nowhere. The tests should wait until the keys will actually reach the new window, so they stop being flaky.

Today waitForWindow polls visibleWindows(title) with QTest::qWaitFor for up to 20000 ms. When it is done it sleeps a fixed 300 ms and hopes that is enough. A mapped window may not yet have the focus, so xdotool's keys land somewhere else. Some windows, such as a selection, grab the keyboard and may never receive the focus. So focus alone is not the right test either. For the shown case I mean to treat the wait as done once one of the matching ids equals xdotool getwindowfocus, or once another client holds the keyboard. To check the grab, RawDisplay can try its own grab on the root window. It releases the grab at once if it succeeds and reports ALREADY_GRABBED as true. The hide case stays a plain emptiness check, and the 300 ms sleep goes away.

A new window could still match the title of the last, dying window, which would send keys to the wrong one. So the callers, act and the new preview helper, should first wait for the title to be gone and only then send the line. A test should show that repeated open/type cycles get their keys every time.